When a file is read on several threads and memory runs out while decoding a tile, the out-of-memory handling can itself allocate. That allocation can throw again inside the worker thread, where nothing catches it, so the process may abort instead of printing its "out of memory" message. Reading under a tight memory limit should always end with that message and exit status 2, whichever reading thread runs out first.

In `TileRuns::run`, each worker thread decodes tiles inside a try block. On `std::bad_alloc` the catch clears `decoder.json.path()` and builds a status with `decoder.json.fail("out of memory")`. Building that message allocates at the moment memory has just run out. A second `bad_alloc` escaping the thread function would terminate the process. So the catch must not allocate. I'll give `Outcome` a plain `out_of_memory` flag, set it in the catch, and let the existing `first_failed` compare-exchange run as before. Ordinary decode failures still move their error into `failure` inside the try.

The message gets made later, in `settle`, on the calling thread. When `settle` meets an outcome marked out of memory, it first clears `tiles` so the already-decoded records release their memory. Then it uses `decoders_[0]` to clear the path and produce the "out of memory" failure, and returns false. I won't reserve a message buffer ahead of time, because freeing the tiles first gives enough headroom. The test should generate a profile whose records alone come close to a 64 MiB address-space limit, query it under that limit, and expect status 2 with ": out of memory" in stderr. Since enabling mimalloc's large OS pages reserves more address space per thread, the existing limits in that test probably need raising too.